When saving a cash flow entry fails on a column constraint, such as a missing transaction number, type, account, currency or notes, the message the user sees names the internal database column or property rather than something they recognise. Each user-facing column in the cash flow mapping should carry a short, translatable human description, so errors and prompts can say "the transaction number" or "the currency" in the user's language. This matches what is being done for the other data mappers, so descriptions stay consistent across screens.

Right now the cash flow mapper registers its columns with addColumn using only the column name, the SQL type definition and the property path: trans_date, notes, trans_no, trans_type, account_code, the debet and credit currency and amount pairs. With no human label attached, anything that reports a problem with a column probably falls back to the raw name. Other mappers (accounting transactions, piutang, purchase orders, items) are getting a fourth argument holding a description, so I give cash flow the same treatment.

I use QT_TRANSLATE_NOOP with the "HYXColumnMap" context rather than tr(). The strings are registered once at construction, before any locale change, and translated later where they are shown. The NOOP macro only marks them for lupdate and keeps the source text. Using one shared context means "The currency" and "The description" are a single translation entry across all mappers. For that reason I reuse the exact wording the other mappers use: "The description" for notes, "The transaction number", "The currency" for both the debet and credit currency columns. The new ones here are "The kind of transaction" and "The account". I leave trans_date and the amount columns without descriptions, as the other mappers do for dates and amounts. Those are probably validated or labelled elsewhere, so the four-argument addColumn overload has to keep the description optional.

Whatever turns a column into a message still needs a check. It should use the description when one is present and translate it in the "HYXColumnMap" context. A test should confirm that the cash flow map returns these descriptions for the right columns, and nothing for trans_date and the amount columns. The translation files also need regenerating so the new source strings appear.